When the command-line analyse is rerun with a setting that detects the beats again, such as a new RRMin, the beat corrections kept in the session file are dropped and nothing says so. The user should get one line on stderr, prefixed "varnex:", saying how many beat edits are discarded, and the detected beats should come back.

Today Session::Run sends kCmdSettings to the HRV document and then only looks at the collected messages for "The settings are not valid". The document now asks the user before beat edits go when changed settings detect the beats again. The command line has nobody to answer, so the question is taken as OK. The edits then vanish from the next analysis without a word. I want the run to say so in a line of its own instead of echoing the question. So I capture the log during the settings command and drop the question's line. I then take the first line of the message, before "\r\n", and turn "will be discarded." into "are discarded.". I write it behind "varnex: ", and only when there is an error stream.

The test extends the session-corrections case. After the corrections are found, it reruns analyse with --set RRMin=0.7. It asserts a zero exit status and a stderr line containing "detect the beats again". That line must match "varnex: …: N beat edits … discarded." and end in a full stop. It also checks that detected beats between 100 and 105 s appear again in the beats file, which shows the edits were really dropped. A second warning line, or the question text leaking through the log, would mean the filter failed.